When a shift mode empties the cell that holds the current selection, the game quietly drops the selection. Instead, the selection should stay as the cell it names. The next click is then compared against that empty cell: the player hears the "tiles differ" cue, the selection clears and the board is untouched. The click after that selects afresh. This keeps selection handling uniform, with no special case for shifts.

Right now Session::ShiftModeClick calls engine_.ShiftBoard(mode), then checks whether the stack's top cell became empty and pops it if so. A selection is only a cell coordinate, and the click path already copes with a mismatched pair by cueing "NotTheSame" and clearing. So I'd rather delete that extra pop than keep it. I'll put a comment before the shift explaining that the selection is kept on purpose. I could instead move the check into the click handler and skip empty first cells, but that puts the same special case somewhere else, and the wanted behaviour is the ordinary mismatch path.

Other code relies on the selected cell holding a tile, so those assumptions need updating. The fuzz player's invariant currently requires Inside(selected) and a nonzero tile. It should only require that PeekCell is inside the board, since a shift can now leave the selection on a gap. The ShiftModeTest case should pin down that PeekCell is still {1, 1} after the shift. The first click on a tile should produce exactly "NotTheSame", leave the stack empty and leave the rows unchanged. A second click on the same tile should produce "Select" and put that tile on the stack.